The button tests, like the other skin test files, do not match the project's formatting. Several lines run well past the column limit: long EXPECT lines with their streamed messages, one-line Case tables, and a multi-statement lambda squeezed onto one row. Trailing comments also use two spaces before the slashes where the formatter wants one. Reformat these files so that running the formatter over them changes nothing, with no change in behaviour. That keeps later diffs small and review focused on real changes, and stops formatter noise from hiding meaningful edits.

The button test file builds tests from table-driven Case arrays, lambdas and gtest assertions that stream a message with <<. Functionally they are fine. The trouble is layout. EXPECT_FALSE(other->ActiveDefault()) with its "a focused skinned button takes over" message sits on one long line. The SeeThroughStylesShowTheParentInTheCorners and AutoSizeTakesThePieceOfTheBuiltinStrip tables are single lines listing their style cases. The "disabled" case in EachStateShowsItsPiece packs two statements into a one-line lambda. The PressKey(VK_RETURN, false, true) call carries a trailing comment with two spaces before the slashes. All of this departs from what the formatter produces, so any formatter pass over the file would produce churn unrelated to behaviour.

The other test files I am touching have the same problems: the theme item and theme art tables, the SkinFormFixture styles array, and the EditTest cases and Beeps loop. So this is a sweep across the test sources, not a one-off fix. Judging by how the wrapped lines break, the limit sits near 100 columns.

I could hand-trim only the worst lines. That would leave the files still disagreeing with the formatter, and the next formatting run would reintroduce churn. It is better to accept the formatter's output exactly. Streamed messages move to a continuation line indented under the assertion. Brace tables break after the opening brace, or get column-aligned when the formatter chooses to. The multi-statement lambda opens into a block with each statement on its own line, and its trailing count, 1, goes on its own row. Trailing comments get a single space before the slashes. I won't change any identifiers, expected values or argument order along the way.

There are edge cases to watch. In GlyphBesideTheCaptionByLayout each row is arithmetic such as (100 - 16 - tw - 4) / 2 + 20, and splitting such a row must keep every expression whole and in the same field order: layout, gx, gy, cx, cy. A misplaced comma would silently shift expectations. The disabled-glyph checks compare against COLORREF(clBlue) and clFuchsia with their messages, and only the line break should move there. In the EditTest table, realigning the trailing comments must not touch values like Int64(INT_MAX) + 5 or the "2147483647" strings. Where the formatter column-aligns a table, as in ThemeArt's resource names, I'll check that each name still pairs with its own width and height.

Nothing outside the test sources needs touching. There are no production changes, no new helpers, and no edits to build files. If the project keeps a formatter configuration, it already produces this layout, so I won't edit it. I'll probably also run the formatter over the remaining test files, so that none are left half-formatted.

No new test is needed, since behaviour stays the same. The existing suites are the check. Button states, see-through corners, auto-size pieces, glyph placement, theme item lookups and edit clamping should all pass exactly as before. A second formatter run over the changed files should then report no differences.